The counter-flow test for credit notes, creditNoteTakesTheTickedLines, creates its own articles PAN and QUESO with ids 11 and 12. Those ids can clash with articles that already exist in the test database, which probably now uses them elsewhere. A clash makes the insert fail, or makes the test read the wrong article. The test should create its articles under ids that nothing else in the test database takes. It should still check that the credit note carries only the ticked lines: the generic line 10 with quantity 2 and QUESO with quantity 1.

The test sets the company to Responsable Inscripto and adds customer 7. It then adds two articles through testdb::addArticle, PAN at 12.50 with 10.5% IVA and QUESO at 30.00 with 21%, under ids 11 and 12. It stores a "C" document and an invoice for 62.50 with three lines: article 10 twice at 10.00, then one PAN and one QUESO. Article 10 is never added here, so it probably comes from the shared fixture. If that fixture, or a setup step other tests share, also creates articles 11 or 12, the test breaks or checks the wrong data. The fix is to move PAN and QUESO to ids the fixture is unlikely to use. I pick 21 and 22 and still need to check the fixture and the other test setups to confirm those ids are free.

I prefer renumbering to deleting or upserting whatever sits at 11 and 12 first. Clearing rows could hide a real collision and would make this test depend on fixture details. Keeping the ids in a separate block keeps the test self-contained. The article data stays the same, and so do the prices, the tax rates and the 62.50 invoice total, so the amounts the test asserts do not move.

Every reference to the old ids has to move together. That means the two addArticle calls, the invoice detail lines for PAN and QUESO, and the expected DETALLE_DOC rows for the credit note. The expectation changes from "12|1.000" to "22|1.000", while "10|2.000" stays. The line-ticking logic is unchanged, so the test still pins down that the NC holds article 10 with quantity 2 and QUESO with quantity 1, and not PAN. It also still checks that the fiscal record for the NC has CBTE_TIPO 8 and that ASOC_IDF points back to the invoice.